The customer picker can only read its rows through TSmsCustSelectList::Load, which goes through the data module's OpenSQL. The personalised send page needs the same customer rows from other places: from a plain database connection, on a worker connection, or for a tree node's customers. Today that means copying the column checks and row mapping. I want the picker's row reading available on its own, over any statement or connection. It should give the same rows, skip customers with no number, and fail clearly when a column is missing, so every caller sees identical results.

Right now Load opens the statement through TDataM::OpenSQL. Inside a try block it looks up the ten columns by name, from ID through Cust_Certi_ID. If any column is missing it writes "the query returns no column X" into the error string and returns false. Otherwise it steps through the rows, skips any row whose PhoneNum text is empty, and fills a TSMSSelectData for each remaining row in rows_. A db::Error thrown by a step or a read is caught and its message becomes the error. All of this lives inside the list class and is tied to its rows_ member, so nothing else can reuse it.

I'll move the column lookup and the row loop into a free function that takes a db::Statement and appends to a caller's vector. A second function will prepare the query's Sql on a db::Connection, bind its Values and return the rows. That second function fits a worker connection or the page's own Db accessor, and node queries can be built next to NodeNumbersQuery using the picker's select. I could have had the free function return a bool with an error string, like Load does. But outside Load the callers already work with db::Error from Prepare and Step, so throwing is more consistent. A missing column becomes a db::Error carrying SQLITE_ERROR and the same message text. That needs sqlite3.h for the code.

Load keeps its behaviour. It still clears rows_ and resets ticked_, then calls the shared reader on *st inside the existing try. The catch already turns db::Error into the error string and returns false. So a missing column still returns false with the same message, only now it arrives through the exception instead of a direct return. The edge cases carry over unchanged. Rows with an empty number are dropped without a trace. The number is moved into the row rather than copied. Rows are appended, so QueryCustomers starts with an empty vector and the caller decides whether to clear first. In Load, rows_ is cleared before reading, as it is today. The header should state that rows are appended unticked and that db::Error is thrown.

Other code has to follow. The header declares both functions. The wiring for the personalised page and the node-condition helper will probably use them, but that needs checking where PickCustomers and the worker paths are hooked up.

Tests should check several things. A query missing, say, Cust_Birth makes ReadCustRows throw with "the query returns no column Cust_Birth", and makes Load return false with that same message. Rows with an empty PhoneNum are skipped in both paths. Each field maps from the right column even when the columns come in a different order. QueryCustomers binds its Values correctly. Load on a valid query produces the same rows as QueryCustomers.